The status table tests only check that rows are well formed. Some rows, such as cancel, connect failure, read failure and already-latest, have their wording and box behaviour checked by no run of the window or of tq4800-flash in the tests. A regression in those rows would go unnoticed.

Today the StatusTable test suite has RowsAreConsistent. It checks that each row's code matches its position, that texts fit their 64-byte field, and that rows 6 to 14 are silent. Nothing pins the actual text or the showInBox flag of individual rows outside 6 to 14. For most rows the end-to-end tests of the window and of tq4800-flash probably cover that indirectly. But STATUS_CANCELLED, STATUS_CONNECT_FAILED, STATUS_READ_FAILED and STATUS_ALREADY_LATEST are reached by none of those runs, so a typo in their message or a flipped box flag would pass silently.

I could write one test per row, but a single table-driven test over tuples of code, expected text and expected box flag keeps it compact. It also keeps it easy to extend, so I need to include <tuple>. For each case I compare StatusText(code) with the expected string and check StatusTable[code].showInBox against the flag. The two connect and read failures should show a box, while cancel and already-latest should not. Streaming the code into each expectation makes any failure easy to trace to its row.